The main window can only ever hold one document. Its documents seam is a fixed single-document object, and the tab strip above the editor is not tied to any set of open documents. Users need the editor to work with several documents, each shown as a tab above the editor. When no document is open, the editing controls should be hidden rather than left on screen empty.

Right now the frmMain constructor fills m_seams.documents with a SingleDocument before it creates the status bar and the editor. So the documents seam has nothing to do with the tab strip in MainWindowControls, and it cannot reach the editor either, because the editor does not exist yet at that point. I want a DocumentWorkspace that owns the open documents. It needs the shared state, the RTFEditor, a tab-strip wrapper around m_controls->tsTabStrip->Tabs(), and a host that lets it show and hide frmMain's document controls. That wiring can only happen after createEditor has built m_editor and m_controls, so I'm adding a createDocuments step that createEditor calls, and dropping the early SingleDocument setup.

The seam keeps ownership of the workspace through its unique_ptr. frmMain also keeps a raw m_documents pointer, plus accessors tsTabStrip() and documents(), so callers can reach the concrete type without casting. m_documentsHost is a unique_ptr member of frmMain. It has to outlive the workspace, so how members and the seam are destroyed relative to each other still needs a check. At startup there is no document, so the host hides the document controls. That probably flips the new DocumentOpen flag that feeds LayoutInput. A test should check that a fresh window starts with its editing controls hidden, and that opening a document shows them and adds a tab.